Rendering dates and date-times in the ISO "yyyy-MM-dd" format goes through the general token loop every time. That is wasteful in the common case: bulk conversion of ordinary calendar dates. ISO output for everyday years should be produced faster. It must still match Qt's own formatting exactly, including at year boundaries, on leap days and for years outside 1 to 9999.

Today appendJulianDay converts the Julian day to a civil date, works out the weekday and then walks m_tokens to emit each part. appendDateTime calls it and then pushes the space, hours, minutes, seconds and optional milliseconds one character at a time. For the plain "yyyy-MM-dd" pattern, which is probably the most frequent, this is all per-token overhead. I'll record in the constructor whether the format is exactly that string. When it is and the year lies in 1 to 9999, I'll grow the output by 10 and write four, two and two digits directly. Other years still fall through to the token path, because a fixed four-digit field can't hold them. In the same spirit, the clock part of a date-time gets one grow of 13 or 9 characters. I'm not special-casing other patterns; the token loop stays general.

The test should sweep years -3 to 10002, skipping 0, so that it straddles both ends of the direct range. It should check 1 January, the last day of February and 31 December. Date-times use 23:59:58 with milliseconds taken from the year, so zero milliseconds drops the fraction. Every case is compared against QLocale::c() formatting.